Older databases still hold names stored with blanks around them. Saves and look-ups already treat names by the trimmed, case-aside rule, so these rows look odd and can't be found quickly. The upgrade should store such names without their blanks where that leaves them unique, carry along every row that refers to them, and index each name column by that rule. Names that would clash should stay as they are.

The schema step list ends with step 15, which re-keys lines and receipt rows. Nothing yet brings stored names to the rule that every save and look-up reads them by. That rule is asSavedName: trimmed of every QChar::isSpace character and compared without letter case. So a row saved as " Acme Supply" stays as it is, and a look-up by name has no index on that expression. I'll add step 17, built the way step 15 is: SQL per engine from uniquenames::trimStatements(Engine), a C++ pass in uniquenames::trimStoredNames that rewrites the names and the rows holding them, and kTrimNote as its note. The statements must be produced for a given engine, not the one currently open, so asSavedName and the new asSavedNameIndex take an Engine.

There are a few edge cases. A trimmed name that would collide with another stored name stays as stored, so Find Duplicate Names can still list the pair. On the server, the tables being rewritten are locked first, in the saves' order, before any index takes them in a different order. A test should build such a database, upgrade it, check that every dependent row follows its renamed owner, check that the clashing pair survives, and check that a second run changes nothing.